Callers of the tuning poll only learn that "something new arrived": either a new preview or just a fresh spectrogram. They cannot tell a new preview (new thresholds, new output to picture) from a spectrogram-only update. They need to know which happened so they redraw and refresh only what actually changed.

Today Tuning::poll returns one boolean, fresh, which is set when m_preview.poll(now) delivers a preview. According to the header comment, it is also true when a spectrogram arrives. Inside that branch poll clears m_comparePrevious and calls attachPreview, but the caller never learns which kind of arrival caused the true. So a caller that must react to new thresholds or a new output cannot tell that case apart from a spectrogram-only refresh.

I keep poll's return value as it is, so existing callers are unaffected. Next to it I add a member flag, m_previewArrived, with a const accessor previewArrived. Each call to poll resets the flag before it checks for a preview, and it is set only inside the preview branch. This way it always describes the latest poll, and a stale true can never carry over into a later call that brings only a spectrogram. I also initialise it to false, so calling the accessor before any poll is harmless. Callers that need the distinction probably still need updating and deserve a look.

A test should cover three cases. A poll with a new preview reports true. A following poll that brings only a spectrogram, or nothing at all, reports false while the return value stays as before.